The program needs to restore a prefix registry from a .reg file by running regedit itself, with no user involved. Today the import either asks for confirmation through a window (/i or a bare FILE) or skips that question with /s. Neither mode lets the program get the same result as a person who presses Enter on the confirmation and then closes the completion message, without any window appearing. I want an import mode that gives exactly those answers and shows nothing, used as `--answered /i FILE`. It must be documented in the usage text and must be refused together with /e.

Right now `RegeditCommand::run` parses /e, /i and /s in their dash and upper-case forms, plus `--prefix`, and then calls `importFrom(prefix, file, silent)`. That function asks `m_prompter.confirm` unless `silent` is set, and fails with "nothing was imported." if the answer is no. After a successful import it may build a report of what was left out, such as keys below link keys or roots the prefix has no hive for, and hands that report to `m_prompter.inform`. Every question goes to the one prompter the command was built with. For an interactive run that means real windows.

For the program's own restore, those windows are the problem. /s covers only the confirmation. The completion message still goes to `m_prompter.inform`, probably as a dialog nobody is there to close. What I want is not "skip the questions" but "answer them the way a user would": yes on the confirmation, since that is its default button, and a plain close on the message. Stating it that way keeps the import's behaviour the same as a manual /i run. The only difference is who answers.

The cleanest way to do that is a different prompter, not a new flag threaded through the import logic. I'll add a small prompter in the anonymous namespace. Its `confirm` returns true and its `inform` does nothing. `importFrom` will then take a `Prompter&` parameter rather than reaching for `m_prompter`. `run` passes either a local answered prompter or `m_prompter`. This keeps one import path, so the confirm and report code is still exercised in this mode. The alternative, a second boolean that suppresses both calls, would spread special cases through `importFrom` and drift from what a user actually gets. The header declaration of `importFrom` has to change to match, and its top comment should mention the new mode.

For the edge cases: `--answered` is a plain switch and can appear anywhere among the arguments, like `--prefix`. Exporting must reject it. The existing check `exporting && (importing || silent)` grows to include `answered`, and its message becomes "/e cannot be combined with /i, /s or --answered". Combining it with /s is harmless, because `silent` already skips the confirm and the answered prompter just discards the message. Because a bare FILE already means import, `--answered FILE` without /i will also work. The usage text documents the /i form, which is the one the program will call. The "no file given" check still applies.

Elsewhere, the usage string gains the new line with a short explanation of what "answered" means. The GUI side gets a `MessageBox::information` that goes through the recorder when one is set. The restore caller probably uses it to tell the user about the outcome itself, but I still need to look at how that caller builds the command line.

Tests should check several things. An import with `--answered /i FILE` writes the registry, returns the ok exit code, and never calls the injected prompter's confirm or inform, even when the report would be shown. A plain /i run still consults the injected prompter, and a declined confirmation still gives "nothing was imported." `/e FILE --answered` gives a usage error with the new message.